Trailing blanks on "!$" conditional-compilation lines are not trimmed the way the source buffer reads those lines. The emitter finds where a line's last string or Hollerith literal ends using the ordinary-line scan. So when a string is carried into a "!$" line that does not begin with '&', or when such a line ends without continuing, the emitter's view of open literals differs from the buffer's. Blanks inside a literal can then be dropped, or blanks outside one kept. Trimming should follow the same rules the buffer uses for conditional lines.

Right now `scan_conditional_line_regions` has its own rules for "!$" text. If a quote is open (`open_quote != 0`) and the first non-whitespace byte is not '&', it walks the line from a fresh `TokenizerState`, leaves the carried state alone, and reports the line as restarted. Otherwise it walks with the carried state and resets that state if the line does not continue. `last_literal_end` has none of this. It is the ordinary scan. The emitter's trailing-blank trimming uses it for every line, so on conditional lines it measures literals from the wrong state and moves the state in ways the buffer never does.

I don't want to copy the rules a second time. I'll move them into one private helper, `walk_conditional_line`, that returns the `LineWalk` and reports whether the line restarted. `scan_conditional_line_regions` becomes a thin wrapper around it, and a new `last_conditional_literal_end` returns the walk's `literal_end`. The restart test itself becomes a public `conditional_line_restarts`, so the emitter can make the same decision when it chooses which state to scan a line with. The emitter then has to pick the conditional or the plain measure for each line, and I need to check that every place that trims or measures "!$" lines goes through that choice.

Edge cases to cover: a whitespace-only line with a string carried counts as a restart. A carried Hollerith count with no open quote never restarts. A line that starts afresh and leaves its own string open still returns its literal end, while the carried quote stays where it was. The tests should check, case by case, the restart decision, the literal end and the state afterwards, and also that `scan_conditional_line_regions` reaches the same decision and leaves the same final state.